When a damaged or truncated photo is opened (a corrupted PNG or TIFF, a file cut in half, a JPEG whose header claims more rows than it contains, a HEIC container with no picture in it, a half-written GIF), the app refuses it with the right German message, but the image libraries also print their own English warnings and errors to the console beside it. Users and anyone reading logs see mixed, confusing output. Broken files should still be refused as damaged or unsupported, and nothing from the libraries should reach standard error while that happens.

Today decodePhoto hands the bytes to the format readers in PhotoReaders, and for broken input the result is already a failed Result carrying a German WorkspaceMessage. What it does not control is what the underlying decoders do on the side. Libraries for PNG, TIFF, JPEG, HEIF and GIF tend to report problems by writing straight to stderr through their own default warning and error handlers. So the refusal itself is correct, but the console gets English noise from a library the user has never heard of. The fix has to live in the reader code, either by installing quiet handlers per library or by rejecting clearly hopeless input before the library ever sees it. Where exactly each message comes from still needs a look at each reader.

I prefer silencing at the source over redirecting the process's stderr around each decode in production. A global fd swap would be fragile with threads and would also hide unrelated output. Per-library handlers that route warnings into our own error path keep the German message as the only thing the user sees, and keep the information available to us if we want to log it.

The test side needs a way to observe stderr. Since the libraries write at the C level, capturing std::cerr is not enough. I save file descriptor 2, dup the tmpfile's descriptor onto 2, run the work, flush, restore the saved descriptor and read the file back. Flushing stderr before and after matters, otherwise buffered text lands on the wrong side of the swap. The helper takes a callable so the decode runs inside the capture.

For inputs, I build a 96 by 64 noisy RGB image so that the encoders produce real entropy-coded data rather than trivially compressible runs. From it I make a PNG with bytes past offset 60 XORed every seventh byte (leaving the last 20 alone), a TIFF XORed every fifth byte after the header, and halves of both. For JPEG I patch the SOF0 or SOF2 frame height to 128 and to 2560, twice and forty times the real 64, which is the classic case where libjpeg warns about premature end of data. A small hand-written ftyp plus empty meta box covers HEIC without a picture. GIF comes from ImageMagick's convert if kConvert exists, written into the temp dir and cut in half; the case is skipped otherwise, so the test does not depend on that tool.

Edge cases: the frame-height helper searches for the marker starting after SOI and fails the test loudly if none is found, so a change in Qt's JPEG writer cannot silently turn the JPEG cases into no-ops. The oversized-height JPEG might plausibly be decoded with grey fill by a lenient reader, which is exactly what I want to forbid; a file claiming more rows than it has must be refused. The HEIC stub may be rejected as unsupported rather than damaged, so either message is acceptable.

The test then pins down three things per case, under SCOPED_TRACE with the case name: the decode fails, the failure is PhotoDamaged or PhotoUnsupported, and the captured console text is empty. The existing test that an appended trailing tail still loads stays as it is, guarding against over-eager rejection.